The tab-separated report files carry no per-locus Hardy-Weinberg result, even though the analysis could test each locus on founders and singles. I want a table file with one row per sample and locus, saying how each P-value was obtained, so that users can check equilibrium outside the HTML report.

Today the tables header declares file_names, which gives four names for a report base, and four writers: summary, alleles, haplotypes and simulated. write_all writes those four files and returns the names it could not write. The results struct is gaining a per-locus hardy_weinberg vector of LocusHardyWeinberg, which holds individuals, alleles, observed and expected heterozygosity, the P-value, and draws, where 0 means complete enumeration. Nothing writes that vector out as a table yet. I add write_hardy_weinberg beside the other writers, with one row per sample and locus for data in founders and singles. I keep the "four" wording out of the comments on file_names and write_all, because the count is no longer fixed there.

I declare hwe_method separately so the text "complete enumeration" versus the number of Monte Carlo draws is decided in one place. Then the table and probably the HTML report can word it the same way. The implementation file still has to follow. file_names and write_all need the fifth file, and I need to check the order of the returned names. Samples that got no test should probably get a single explanatory row with empty value fields, as the other tables already do. Tests should pin down the number of files, a row for each locus, the method text for draws of 0 and above 0, and how a skipped sample shows up.